Today the frame renews the enabled and checked states of its menus and toolbar only when something explicitly calls UpdateCommandStates. It also has to be handed callbacks to learn whether the serial port is open or a transfer is running. Pane context menus work out their own states from scratch each time they open. The states therefore drift from reality. Commands should gray and check themselves as soon as the history, the modified flag, the pane contents, the selection or the connection changes.

The document currently emits a single historyChanged after a commit, undo, redo, fresh start or save. The recovery file reads the modified flag itself on each one, and the frame learns the connection state through the setPortOpenQuery and setTransferRunningQuery callbacks. I want EditDocument to become the one place that state-change signals come from. HistoryChanged keeps its meaning but gets a capitalised name, so RecoveryFile's connect must follow. ModifiedChanged fires only when the database's modified flag differs from the last value told. It is checked after every history change, and also when CommitEdit finds nothing to store, since a command may set the flag without changing a byte. ListsRebuilt and SelectionChanged are relayed from the panes: the view wires each model's modelReset and selection model's selectionChanged to the Note functions. ConnectionStateChanged comes from NoteConnectionState and is suppressed when neither value changes. Keeping the last port and transfer values lets a state updater ask portOpen() and transferRunning() without callbacks.

Elsewhere, the frame drops UpdateCommandStates, UpdateEditCommands and the query callbacks. The pane menus are built from shared actions instead of snapshot flags. The recovery file gets a handler for ModifiedChanged, and its history handler no longer checks for a cleared modified flag. Tests should pin down the following. ModifiedChanged fires once per real flip, including a no-op commit that sets the flag. It fires on MarkSaved clearing the flag. NoteConnectionState with unchanged values emits nothing. The initial m_modified of false probably needs a look for documents that start unsaved.